In figure mode 23, the beam steel design view, only the beams' wide outlines are drawn today. The per-beam steel diagrams are left to the host application, so a standalone run shows no steel at all, even when beams have design results. The wanted outcome is for each beam's top and bottom required steel to appear as bands on either side of the beam, filled in the legend's colour scale. The legend's band shares should reflect those values, and the report should say what is shown.

Today the band-building members, BeamAsVMakePolygon, BeamAsTopMakePolygon and BeamAsBotMakePolygon, take no arguments and do nothing. DoBeamElementSteelDiagram only caches the DB document. Mode 23 builds the steel records and sets the contour range, but it never asks for the diagrams. So nothing feeds DoBSfdBmdContour, which already knows how to fill polygons carrying per-vertex values, flags and edge marks.

I give the three members real signatures. BeamAsVMakePolygon becomes static and pure: from the beam ends it lays nine stations at k/8. For each segment it pairs two stations with the matching points of a nine-point curve, making one quadrilateral with flag 1. The vertex values are that row's steel areas, which are the colour scale's values even where the curve is drawn to the negative side. The curve edge and the two end ordinates are marked as edges; the beam's side is not, because the outline already draws it. The top and bottom wrappers get their curves from BeamSteelDesignMakePolyLine and append to shared arrays. That way, one DoBSfdBmdContour call fills both bands. I pass nRow explicitly rather than having each wrapper compute its own polygons, so the quad logic lives once. A row outside 0 to 2, or a curve with a count other than nine, yields nothing. A beam missing a steel record, ends, axes or a contour engine keeps its outline, and the walk continues.

Elsewhere, BuildForFigureMode must call DrawBeamDgnSteelDiagram after the records are built, and the percent-rank map must be fed with both rows. A test should pin down eight quads per row, the value ordering {a, b, b, a}, the edge marks at the ends, and empty output for bad rows or counts.